Tearing down a large expression tree frees every node on its own, and each node from a shared chunk lowers that chunk's count with a locked instruction. Teardown frees long runs of nodes from one chunk, so destroying big trees costs more than it should. Freeing must stay correct for nodes from any chunk or allocated alone.

Right now `release` in node_memory looks up the node's block with `header_of`. A node allocated alone has no block and gets `std::free` on its header. A pooled node calls `drop(block, 1)`. The tree destructors run their non-recursive `release` loop and let each `unique_ptr` delete its node, so every pooled node pays one locked decrement. A teardown touches nodes in a row that mostly share a chunk, so I can count a run and make one `drop(block, n)` call when the chunk changes or the batch ends. I am pulling the standalone free into a helper so both paths share it.

The batch only holds raw memory, so the tree code has to destroy each object itself and hand the pointer over. Standalone nodes mixed into a run must be freed on the spot without breaking the run. Tests should cover one chunk, a chunk per node, small chunks, alternating standalone nodes, and all standalone nodes, for both flat and nested trees. They should also check that an operand moved out before teardown survives the block's destruction.